Decoding a file with many distinct users is slow in the per-decode name cache. Each session whose user differs from the last one looks up a node-based hash map, and that means chasing pointers to scattered memory. The fix should keep every name the cache has handed out and give the same pooled name for the same text. It must still handle empty names, names with a long shared start, and names containing NUL bytes. Lookups in large files should get cheaper.

Today InternedNameCache::intern first checks last_. If that misses, it looks in an unordered_map keyed by string_views into the pooled texts, and on a miss it creates an InternedName and adds it to the map. Every lookup hashes the text and then follows a bucket into separately allocated nodes. With thousands of users that is a cache miss per session. I'll replace the map with one flat vector of slots, each holding a 64-bit hash and the name, probed linearly in place. An empty name marks a free slot. The table starts at 16 slots, keeps a power-of-two size, and doubles when more than half full, so probe runs stay short. FNV-1a over the bytes is enough, since only the low bits pick a slot. Storing the hash lets grow() rehash without touching the text, and on lookup it rejects most non-matching slots before any string compare.

Because empty means free, an empty text has to return early with a default InternedName. Otherwise it would match a free slot. The header needs cstdint and vector in place of unordered_map, plus the Slot struct, grow() and a used_ count. The test should intern several thousand names sharing a long prefix, plus two that differ only after an embedded NUL, over two rounds. That forces many doublings, and every result should match the text and the pool's own data pointer.